The window-thread bridge's fallback, where it looks at the queue on a timer because no event file could be made, can only be tested today by exhausting the process's file descriptors with rlimit tricks. That is fragile and disturbs the whole test process. Tests should be able to ask for the timer path directly.

Today the WindowThreadBridge constructor always calls eventfd. If that returns a valid descriptor, it builds a QSocketNotifier wired to TakeWake. If eventfd fails, the bridge falls back to polling the queue on a timer. The only way a test can reach that fallback is to lower RLIMIT_NOFILE until no descriptor is left, build the bridge, then check with a probe dup that the limit really held. That depends on process-wide state, can misfire in either direction, and needs sys/resource.h and unistd.h in the test.

I'll give the constructor an explicit, defaulted Wakeup choice with two values, EventFile and Poll. Poll skips eventfd and sets wakeFd_ to -1, so it follows the same path a failed eventfd already takes. No second branch is needed, and production callers keep the default. The header comment should explain the choice. The test then builds a bridge in Poll mode. It should still check that a Write followed by an OnWindowThread from a worker thread arrives in order, and that the suite does not hang if they never arrive.